The file search treats every file as Shift-JIS. Files saved in UTF-8, UTF-8 with a BOM, EUC-JP or UTF-16 are therefore tested against their raw bytes. A Japanese search string never matches them, and UTF-16 files are thrown out as non-text because of their NUL bytes. I want an opt-in search mode that tells each file's encoding from its content and tests the content as the editor would read it. Each hit should carry the encoding it was found in, so the result list can show it and a later replace can write the file back correctly.

Today TFileSearch's content test hands the candidate's bytes straight to ContainsText, which expects code page 932. TFoundFile reports only folder, name and info, so nothing downstream learns what a file was read as. The binary probe runs first on every candidate, and UTF-16 text fails it because every ASCII character carries a NUL. The result is that non-Shift-JIS files are both missed and misclassified. I plan to add an OtherEncodings switch to TSearchCriteria so the old behaviour stays the default. When it is on, a UTF-16 mark exempts the head from the binary probe. Each candidate gets an encoding from detection, and TFoundFile carries that encoding.

Converting every file in another encoding to code page 932 before testing would be correct but slow, since most files do not contain the text. So the criteria also carry RequiredText, meaning code page 932 bytes any hit must contain, and RequiredFolds for case-insensitive ASCII. At construction, PrepareRequiredText stores a TByteFinder for each encoding where that text has only one form. LacksRequiredText can then reject a file from its own bytes without converting it. It must answer false whenever it cannot be sure. A BOM-marked file is trusted to its mark, so the shortcut gives up there. An encoding with no single form counts as "may hold". Text containing CR or LF is skipped entirely, since line endings may differ. The rejection only applies when no possible encoding holds the text: UTF-8 and EUC-JP only if detection allows them, and Shift-JIS always. TestBytes then converts into FConverted only for non-Shift-JIS files that survive and runs the usual test.

When there is no content test but the file passes date and size, I still detect its encoding from a head of DetectionWindow bytes, because the listing needs it. HoldsText gains an out-parameter for the encoding. Elsewhere, the form gets a new column for the encoding. ReplaceInListedFile and PlanFile take the encoding so a replace converts back. The caller filling RequiredText from the search pattern still needs a look.

Tests should cover several cases. A UTF-8 and a UTF-16LE file holding a Japanese word are found and reported with the right encoding when the mode is on, and missed when it is off. A UTF-16 file is not discarded as binary. A file lacking the text is rejected without error. Case folding matches ASCII letters across encodings. A multi-line search text still matches, because the prefilter is bypassed.